Across the code, many spots that map a successful `Result` to another value repeat the same three lines: check the error, rethrow it with `std::unexpected`, then build from the value. This adds noise, invites mistakes, and copies values that could be moved. We want the error library to offer one way to map a result's value with a callable. It should also handle void results, void callables, and moving from rvalues. The error-library tests should pin down that behaviour.

Today callers such as `path_node`, `path_value`, `u16`, `optional` and `assign` each unpack a result by hand: `if (!value) return std::unexpected(value.error());` and then wrap `*value`. I am adding a `transform` free function in the error header. It takes a `Result<T>` or a `Status` and a callable. The callable gets the value, or nothing when the input is void. A void callable yields a `Status`, and a failed input passes its error through untouched. I would rather have this than rely on `std::expected::transform` at each call site, because I want one spelling that also covers `Status` chaining like `record_of`. It should also forward correctly from lvalues and rvalues: an rvalue result moves its value into `f`, and an lvalue only lends it as a const reference. That matters for move-only payloads.

The tests need to pin each of these. A value gets mapped (string to its length). The error's context chain survives, so `alternate()` still reads "outer: inner". A void result calls a nullary `f` exactly once. A void `f` on `Result<int>` gives a truthy status and runs its side effect. A failed `Status` never calls `f`, which I check by watching the counter stay the same. For move semantics I use `unique_ptr`: after transforming an lvalue the pointer must still be non-null, and after `std::move` the pointer must reach `f` by value and come back with its pointee intact. The call sites in the config reader and YAML writer then switch to `transform`.